The progress bar control and its style enum still carry a leading "T" in their names, TPictureBar and TPictureBarStyle. That prefix is a type-naming habit foreign to the rest of the korvex namespace. Please drop it so the control reads like every other class here. Callers such as the seek-bar builder and the unit tests should refer to the control as PictureBar and to its style as PictureBarStyle. The behaviour, enum values and public members must stay exactly as they are.

Today the header declares the class TPictureBar, deriving from QWidget with Q_OBJECT, and the enum class TPictureBarStyle with values from pbsLeftRight through pbsCClockWise. The leading comment names the class, and the class also uses the enum in three places: the Style getter, the setStyle setter, and the fStyle member initialised to pbsLeftRight. This is purely a naming cleanup. Nothing about painting, masking or the range clamping changes, so I rename only the two type names and keep every member function name intact.

I rename the type identifiers only and not the enumerators. The pbs prefix on the values is redundant inside an enum class, but renaming those would touch far more call sites, and the task asks only for the type names. Because Q_OBJECT is on the class, moc regenerates from the new name. Anything that refers to the class by string, for example through a metaobject class name or a style-sheet type selector, would silently stop matching, so that still needs a look across the project.

The rename has to reach every user, or the build breaks. The source file's constructor, destructor and method definitions change, as does makeSeekBar's return type and its comment. The test file's using-declarations, helper signatures and the QSignalSpy member-pointer to mousePressed change too. Other consumers probably exist and still need a search. For tests, the existing suite is enough. It covers clamping, mouse-to-position mapping and per-style fill, and it should compile and pass unchanged apart from the new names.